The comment above the GDI+ pixel-offset setup in set_up_graphics reads as if whole pixels for glyph stems and box edges are what the Linux build does. Really, the Linux build shares the pixel-edge coordinate convention. The comment should say that plainly so later readers don't misread it.

The comment explains why set_up_graphics calls GdipSetPixelOffsetMode with PixelOffsetModeHalf. Whole numbers are pixel edges, so (0, 0) is the top-left corner of the first pixel, and a box 80 high ends at the bottom edge of row 79. The comment then tacks "as in the Linux build" onto the sentence about stems and box edges staying on whole pixels. That makes it sound like the Linux comparison is about grid-fitting, when the shared part is the coordinate convention. I'll move the phrase to the end of the sentence that describes the convention. The whole-pixel benefit then stands as its own consequence.

Only the comment changes. The GDI+ calls for pixel offset, smoothing and compositing stay as they are, so nothing needs testing. I should still check that the Linux build really uses the edge convention, so the claim I'm moving stays true.